Saving a picture to a file that already exists is not safe when the disk fills up partway through. This covers a memory canvas, a canvas saved as an image, and a captured window written as BMP, and probably the GIF and metafile saves too. The old file can be lost and a half-written file can be left behind. Whatever the failure, the old file should keep its full content and no partial new file should appear. Every one of these saves should report failure. A partly written picture must never count as saved.

Today the picture writers hand their finished bytes to sys::WriteWholeFile. That function writes an existing file in place, keeping its mode and following a symbolic link. This is fine for general files. A picture save, though, replaces the whole file. If the write stops halfway because the disk is full, the old content is probably already overwritten, and the target holds a truncated picture. For a new file, a partial file is probably left behind as well. The cause is writing in place, not the error reporting.

I could make WriteWholeFile itself always go through a temporary file. But in-place writing is what lets it work in a folder where no new file may be created, so changing it would break that case for every caller. Instead I'm adding sys::ReplaceWholeFile. It writes to a temporary file beside the target, flushes it, and renames it over the target only once every byte is written. It keeps the mode, and the owner where it can. It rewrites the file a link points to, not the link itself. It refuses outright when no temporary file can be created. Only the writers that must never leave a half-written file switch to it: WriteBitmapFile, SAVEIMAGEGIF and CloseEnhMetaFile. A few edge cases need care. A folder, a missing folder or an empty path must fail. A new file must get the usual permissions under the umask, because the temporary file starts out private. The temporary file must be removed on every failure path.

In this test file, the failed-save test gets a block that caps the file size at 300 bytes with FileSizeLimit. Inside it, GETMEMORYFILE, SETIMGCANVASTOFILE (checked through _LFILESAVED) and SAVEWIN2BMP on a 19×13 capture must all fail against "keep.bmp". A save to "new.bmp" must fail too. After the cap is lifted, "keep.bmp" must still read "old" and "new.bmp" must not exist.

Since the BMP path changes, I also want the whole-canvas test to pin down exactly what is written. A window with its own tool bar has a 6-row band above the drawing area in its backing bitmap. I fill that band with a colour that isn't in the pattern. The saved file must still be the plain 21×9 canvas, byte for byte. I'll also decode "own.bmp" with the same decoder used for the image save, so both paths agree on the pixels.